The route printing test file doesn't match the project's formatting conventions. Its includes are out of the expected order, and one loop line runs past the column limit. Bring it in line with the formatter so format checks pass and later diffs stay clean. No behaviour should change.

This test file includes `print/route_source.hpp` among the other print headers. It also puts `core/route/example.hpp` after them, out of alphabetical order. The project style, which the other files being reformatted alongside it probably follow, wants the header under test first, in its own block. After a blank line come gtest, then project headers sorted by path. Separately, in ExampleRoutePrintsWhatTheResultsWindowShows, the loop that sets `named` from comparing `t.text` with `firstChars(CellText(view.route, 2, r), 12)` sits on one overlong line.

I'll move the route_source include to the top as the primary header, then sort the rest. I'll break the long loop so its body sits on an indented line, without adding braces. Because this is formatting only, the existing assertions are the check: the cell count of 12 per route row, the named-cell check, and the airfield text lookups should all pass unchanged. The reordering shouldn't matter, but the test still needs to compile with route_source first. That confirms the header includes everything it needs on its own.